Start-up is slow, and painting the page backgrounds takes most of that time. Every background id also keeps its own full-page pixmap in the face cache. A page has one background per state and per language, so many ids look identical and yet each holds a separate full-size copy. Backgrounds should draw faster, and backgrounds that look the same should share one cached image. The on-screen result must not change.

Right now PaintBackground draws its faint grid on large surfaces (width at least 400) with one drawLine call per column every 40 pixels and one per row, using a translucent white pen. Thin pen lines go through the line rasteriser, which, as I understand it, hands each batch of spans to worker threads. With many full-page backgrounds at start-up, that overhead adds up and makes backgrounds the slowest part. Each one-pixel line covers the same pixels as a one-pixel-wide or one-pixel-tall rectangle. So I'll use fillRect with QRect(x, 36, 1, height − 41) for columns and QRect(6, y, width − 11, 1) for rows, in the same colour. This keeps the endpoints the old lines had: 36 to height−6, and 6 to width−6, both inclusive. That check is what I need to get right. A pixel comparison of a background before and after would lock it down.

Second, the cache. FaceCache keys on (type, id, width, height), so every background id gets its own pixmap even when the size and label are identical. Backgrounds are painted only from size and label, so I'll add a std::string to the key tuple (hence the <string> include). For entries whose kind is ArtKind::Background, I'll replace the id with −1 and store the label. Every other kind keeps its id and an empty string, so its behaviour is unchanged. I'm choosing this over deduplicating ids at the call sites because it is local to ArtPixmap.

Edge case: if no entry is found (e is null), byLook is false, so nothing dereferences e. Two backgrounds with the same label and size but different types still differ, because type stays in the key. Any other per-entry attribute that affects painting would break the sharing, so I'll check that PaintBackground truly reads only the size and Label(). A test should confirm that two background ids with equal label and size return the same cached pixmap, and that different labels don't.